Scripts that drive the Spectrum view cannot take line measurements. There is no way to choose a profile, pick air or vacuum wavelengths, normalise, type a rest or shift wavelength, mark or clear continuum regions, or pick the drag mode. A script also cannot run one `measure XMIN XMAX [C1MIN C1MAX C2MIN C2MAX]` line that does what a user does by hand. Today `view-box` drags whatever the current mode is, which may not be Zoom. Each script line should act out the same steps a user takes, so that scripted measurements and screenshots match interactive use.

Today ParseViewLine turns one script line into at most one ViewAction and returns nullopt for commands it does not know. The runner calls user.ActInView once with that action. view-box fills a single Box action with the two values, so its effect depends on whatever drag mode was chosen earlier. That is fine while zoom is the only drag, but the measuring row adds Measure and Continuum drags. A Box then means different things depending on state the script never set.

The cause is that one line is one action, while a measurement by hand is several actions. The user clears the continuum marks, chooses Continuum, drags twice, chooses Measure and drags over the line. So I'll make ParseViewLine return a std::vector<ViewAction>, and the empty vector means "not a view line". The runner loops over the steps and calls ActInView for each. I could instead add a compound Measure kind to ViewAction and let the view carry out the sequence. But that adds a second route into the view's behaviour which real input never takes, and it could drift from the UI. Replaying the user's own steps keeps the script honest. For the same reason view-box becomes two steps: choose Zoom, then drag.

I'll put the new commands in a separate ParseMeasureLine, with three small builders: Chosen for a Drag step with a mode, Dragged for a Box with from and to, and Pressed for bare kinds like ClearContinuum and ShiftToRest. ParseViewLine tries it first and falls through to the existing commands when it returns empty. measure accepts exactly 3 or 7 words, because the four continuum bounds come all together or not at all. Any other count throws "expected: measure XMIN XMAX [C1MIN C1MAX C2MIN C2MAX]", so 4 words must fail too. With 7 words the steps are ClearContinuum, Drag(Continuum), Box, Box, Drag(Measure), Box. With 3 words they are ClearContinuum, Drag(Measure), Box. So measure always clears old marks, even when it does not set new ones. The other lines are view-continuum, view-continuum-clear, view-shift-rest, view-drag zoom|measure|continuum, view-profile gaussian|lorentzian|voigt, view-medium air|vacuum, view-normalise on|off, and view-rest/view-shift TEXT. Each checks its word count with Expect and names the bad word in the error. view-drag and view-profile rely on FindDragMode and FindProfile, and view-normalise reuses OnOff, so "yes" gets the existing on/off message. I still need to confirm those two lookup helpers exist in this file or its headers.

Numbers go through Value, so a bad number gives "bad number" as in the other lines. Values are passed in the order typed, and "measure 6575 6550" keeps 6575 as the first value. Whether the view orders the ends itself needs a look, but the parser should not reorder them. Quoted rest text such as "6562.80 H-alpha" arrives as one word and is stored unchanged.

Beyond this file, the header comment and declaration change to the vector return. The runner's else-if in RunLine loops over the steps. ViewAction needs the new kinds (Drag, ClearContinuum, ShiftToRest, Profile, Medium, Normalise, Rest, Shift) and fields (drag, profile, vacuum, on, text), and ActInView has to handle each of them. Existing tests that used optional accessors move to size checks and indexing.

Tests should pin down the step kinds and order for both forms of measure. They should check that the mode is Measure or Continuum at the right index, that values land in value and value2 as typed, and that view-box yields Drag(Zoom) then Box. Unknown commands like view-spectrum should give an empty result. Each new error message should also be tested, including the 4-word measure and a bad number.